The HTTP request tool needs a capture proxy that records traffic while the user fills in a site's forms by hand. Today the main window has nowhere to keep one. There should be a single proxy per window. It should start only when the tool first needs it and stop when the window closes, so no listener outlives the program's frame.

CMainFrame already owns state that lives as long as the window, such as lastCommands_ and the alive_ token. It has nothing to hold a capture proxy, so each tool dialog would have to make and tear down its own. That would start a fresh listener on every open and lose the recording between uses. I want the frame to own one proxy in a std::unique_ptr and hand it out by reference through an accessor that creates it on first call. Most sessions never open the HTTP tool, so the proxy costs nothing until someone does. Holding it as a member also means it is destroyed with the frame.

In the header I forward-declare CCaptureProxy so that only the implementation file includes the tools header. Because the pointer's destructor needs the complete type, the frame's destructor probably has to be defined where that header is included. I still need to check this.

A test should pin down two things. Repeated calls return the same object. Destroying the frame stops the proxy cleanly, including when it was never created.